The main frame reaches the application object through a global `AfxGetApp()` accessor and reads COvikApp's public member fields directly, for the About box, the outside-program commands and menus, and the recent-file menu. This ties the frame to the startup code and hidden global state, so it cannot be built or tested with a different application object. The frame should get what it needs only from the application it was given at construction.

Today OnAppAbout calls `AfxGetApp()`, which returns a file-static pointer that COvikApp's constructor sets. It then copies `m_bAnalysisProgramPresent`, `m_strFpDllVersion`, the tube controller flag and version, and the GammaW flag straight off the app. The FP host, the outside-program handlers and the owner-draw menu do the same thing. I am replacing this with an app pointer that COvikApp passes to CMainFrame when it creates the frame, held as `m_pApp` behind an IFrameApp interface that comes from FrameApp.h. That lets the frame stop including OvikApp.h, and lets the global and `AfxGetApp` be deleted. The About callback now captures `this`, returns early when `m_pApp` is null, and otherwise fills the snapshot from a single `OutsidePrograms()` value.

I chose a value struct over a getter per field so the frame sees one consistent reading. It also matches the other call sites that read outside-program state, which go through `OutsideProgramsOf(m_pApp)`. The null case has to keep working: with no app, the old code left the snapshot untouched, and the early return does the same. A test should build a frame with a fake IFrameApp and check that the About snapshot mirrors its flags and version strings. It should also check that a frame with a null app leaves the defaults alone.